Several lines in this monkey-run test's consistency check run past the line length the project's test code is held to, so they wrap badly and stand out next to the rest of the suite. They should fit that length while the check still verifies the same things and still names the offending slot.

The check builds a fault report for the window against a fresh one. Its `offPixel` lambda reports a widget as off when it is visible and its `pos()` differs from `TwipsPoint(element.Left(), element.Top())`. It is applied to `Image(i)`, `Marker(i)` and the `txtObjValue(%1)` label for each slot below `kSlotCount`. Two lines are too long: the lambda, because its parameter is spelled out as `element`, and the `if` continuation, because of its fault text "element i off its pixel". Neighbouring test files are getting the same cleanup.

I could split both lines, but the lambda reads best on one line, and a single-letter parameter is clear in a one-line body. So I'll shorten the name rather than wrap. For the message, I'll drop the "element" prefix. The index followed by "off its pixel" still says which slot drifted, and nothing parses this text. Only the wording changes; the visibility and position comparison stay as they are. There is no new behaviour to test. The monkey run should keep passing and keep reporting the same faults.